After Pramel crashes, it can refuse to start again. It says "Pramel is already running", yet no Pramel is using that data folder. This happens when the process id recorded in the leftover lock file now belongs to another running program, such as a Pramel working on a different data folder. The user has no clear way out. Pramel should start normally after a crash. A second start should still hand off to the instance that is really running. If the leftover lock cannot be cleared away, the user should get a plain message saying the data folder cannot be written.

Today `acquire()` makes a `QLockFile` with a stale time of 0, so the lock never goes stale by age. It then calls `tryLock(100)`. A `LockFailedError` counts as "another instance holds it" and returns false. Any other error returns true without a lock, and the store later reports that the folder cannot be written. QLockFile decides staleness from the process id in the file, and probably the process name too. A crashed Pramel whose id has been reused, especially by another Pramel, therefore still looks alive. `main` then tries `activateRunning`, which fails, shows "already running" and exits with 1.

I want a second opinion that does not depend on the pid. As I understand Qt on Unix, QLockFile also holds a `flock()` on the file for its whole life, and the kernel drops that lock when the process ends, however it ends. So I'll open the lock file read-only and try a non-blocking exclusive flock on it. Getting `EWOULDBLOCK` means a live holder. Getting the lock means the file is leftover; closing the descriptor releases my probe's lock again. If the file has vanished (`ENOENT`), it is not held. Other open failures I treat as held, to stay cautious. When the lock turns out to be leftover, I remove the file and try `tryLock` once more. If that second try fails, I report the lock as held by another instance rather than loop, which also covers another instance starting in between. I won't use `removeStaleLockFile`, because it relies on the same pid judgement that is failing here.

A bool can no longer carry three outcomes: taken, held by another, and a leftover lock that cannot be removed. So `acquire()` returns an enum, the header comment changes, and `main` switches on the result and gets a new error message for the third case. The existing behaviour stays for a folder that cannot be made, or a lock error other than `LockFailedError`: these still count as taken. Tests should pin down three cases. A lock file whose pid is live but which has no flock holder is taken over. A lock truly held by another process is reported as held. A leftover lock in a read-only folder is reported as not writable.